In an amorphous layer, the working cell is turned only after a close encounter or after a run of quiet steps, like amorphized crystal. An ion can therefore follow cell structure between turns. Turning after every collision would fix that, but only if a turn keeps what the last partner search found: no atom may appear in the space already searched, and candidates seen ahead must not vanish.

Today OrientForStep treats an amorphous layer and amorphized crystal alike. It calls TurnAmorphousCell when MinImpact2 is below MeanRadius2 or when QuietSteps reaches AmorphousQuietSteps. I want the layer turned after every collision step of the particle that made the last step: FreeFlights is zero, Collisions is positive, and MadeLastStep holds. A plain random rotation cannot be used here. The next FindTargets would see a new arrangement that can put atoms into space the previous search already found empty, and it would drop the unkept candidates lying ahead.

So the turn pivots about the last partner, using its basis shell. It draws rotations, up to MaxAmorphousTurnDraws of them, until TurnPutsSiteIn finds no site of the turned cell, other than the centre, in the searched space ahead of the particle. If every draw fails, CrowdedTurns is counted. After the turn, FindTargets skips working sites inside Known and adds the carried candidates back at their absolute positions, judging them like working sites.

This needs several supporting changes. FindTargets must record the candidates it leaves, in a store capped at MaxLeftCandidates. Target must hold the last search, the last partner and the step end, which other code probably has to fill in and still needs a look. MakeLayerCurrent must clear LastStepKnown. A different particle stepping clears KnownActive.

Tests should check three things. After a turn, no new site falls in the searched space ahead of the particle. Left candidates reappear as candidates. Another particle's step, or a layer change, ends the carry-over.